The fuzz harness for the serializer feeds arbitrary bytes only to the chunk walk and the value readers. The code that loads a project's units from the same stream (class lookup by uid, attribute decoding for every attribute type, unit references, classes marked as not saved) is never reached by the fuzzer, even though the unit factory now actually loads units instead of returning stubs. The harness should also read every input as a project's units, against a known set of classes that covers each attribute type. That way malformed project files get fuzzed through the real loading path.

Today LLVMFuzzerTestOneInput opens the input, walks its chunks and hands each payload to ReadPayload, then closes and releases the serializer. Nothing drives VLUnitFactory::LoadUnits. Until now that did not matter, because the factory's Init, Release, FindClassByName and LoadUnits were empty stubs. Now that the factory has a registry of builtin classes, attribute decoding and unit-reference resolution, the most complex parser of the file format has no fuzz coverage.

My plan is to reuse the harness's serializer. After the chunk walk closes, I reopen the same engine path and call LoadUnits. The factory needs classes to match uids against, so I mirror what the unit-files test declares. That means an "AllTypes" class with uid 0xB001, derived from "Unit", holding one dynamic attribute per AttributeType with uids starting at 0xB101. The counts follow the test's attributes: two for U32, three for flags, eight for data, three for rotation. There is also an "Unsaved" class, 0xB002, with uidNotSaved set. Seeds written from that test's projects then decode into real units, and the mutator can start from valid shapes. I use a loop over ATTRIBUTE_TYPE_COUNT with plain names rather than the test's display-annotated names. The loader matches on uid, so the names probably don't matter here.

The factory is a function-local static, so it is built once per process. Each input runs Init(0), Init(2), declares the classes, loads, and then calls Release(2). I need to check that Release(2) drops the classes declared here, or later inputs will register duplicates. The constructor links the factory into VLValueEncoding and the serializer. That link would make the next input's chunk walk resolve unit references through the factory. So after each run I clear both with SetUnitRefLink(nullptr) and SetUnitFileLink(nullptr). The chunk-walk readers then see plain buffers every time, and runs stay reproducible. ReadUnits must run before s.Release(2), while the serializer is still usable.

There is no test for the fuzzer itself. I should add seeds taken from the unit-files test projects to the units corpus, and check that they load units without logged errors under this harness.